When saving would write text that the file cannot give back unchanged, the program should not save silently. Before writing, it should warn the user and ask whether to save anyway or cancel. Cancel should be the default, so that an accidental Enter does not lose text.

The message service can show a plain message, ask about replacing a file, and ask about unsaved changes. Save All can now stop with a new TextNotKept outcome when the text will not survive being written. The caller then needs a yes-or-no question to ask, and nothing in the service fits. askToReplace has the right shape, but its button says "Replace", and reusing it would word the question wrongly. So I am adding askToSaveAnyway to the MessageService interface, returning true to save. The concrete MessageBoxService gets the same, with "Save Anyway" and "Cancel" buttons and Cancel the default, like the replace question. The class comment should say so.

Every implementation of the interface must add the method, or it stops compiling. The recording service used by tests gets a saveAnyway answer, defaulting to false, and it records the text. A stub elsewhere records the text and declines. A test should check two things. Declining leaves the file untouched and records the question. Agreeing leads to a save.